When the installer recovers from calls that were killed, it clears away each leftover work folder and reports that it removed it, even when the removal failed. That happens, for example, when the folder belongs to another user because an administrator's call was killed. The report then says something untrue, and the user has no idea why the folder keeps coming back. The recovery should report a removal only when it actually succeeded. When a folder stays, it should say so once per run, give the reason, and say who can remove it.

In MsiJournal::recoverAbandoned, every work folder that is not kept and not live is passed to confined::removeTree, and the result is ignored. The line "removed the work folder … of a call that did not end" is appended to the report regardless. If an administrator's call was killed, its work folder belongs to another uid, and an ordinary user cannot remove what is inside it. The report then claims a removal that never happened. Every later call that recovers abandoned work will find the same folder and make the same false claim.

I will branch on removeTree's result. On success the report stays as it is. On failure I capture errno right away, before anything else can overwrite it. ENOENT means the folder is already gone, so I say nothing. For any other error the report should say that the folder stays and why. To word the reason, I stat the path with confined::statEntry and compare st_uid against geteuid(). If the owner is someone else, the text names that user id, gives the system error string, and says that user or an administrator can remove it. Otherwise it is simply "it cannot be removed" followed by the strerror text. Because every call would hit the folder again, I keep a process-wide set of paths already reported, guarded by a mutex since calls may run on several threads. That way the run says it only once per path, and a long session avoids repeating the same message.

A test should make a work folder that cannot be removed and check three things. The report must not contain the "removed" line. It must contain the "stays" line exactly once across two recoveries. The message must name the other uid when the owner differs. A folder that vanished before removal (ENOENT) should produce no line at all.